The ruzur log reader test, like its neighbours in the same directory, does not match what the project's code formatter produces. The gtest include sits in the wrong group, the trailing comments in the cut-file table and on the `Row` struct are misaligned, one `ASSERT_TRUE` line runs past the column limit, and one `EXPECT_TRUE` is wrapped even though it fits on one line. Running the formatter therefore rewrites the file, and that noise ends up in unrelated reviews. I want the file to be exactly what the formatter emits, with no change in behaviour.

Today the test includes `<gtest/gtest.h>` in its own block after the standard headers. The formatter wants that angle-bracket `.h` header placed first, in a group just after the file's own header and ahead of `<cstdint>`, `<random>`, `<string>` and `<vector>`. In the `CutFiles` table, the trailing comments were lined up by hand, so they drift on most rows. The four-space gap after `size_t size;` is too wide. In `DamagedFilesEndWithAStatus`, the `SeekByte` assertion is a single line longer than the limit. The final `EXPECT_TRUE(... ) << s.message();` is split across two lines even though it fits on one. None of this is a bug. It is just what you get from hand formatting.

I am not tidying these by hand. I am taking the formatter's output as it stands, including the include grouping it picks. A hand-made layout would drift again the next time someone runs the tool. That means accepting some choices I might not have made, such as the gtest header moving above the C++ standard headers and the wide comment column in the table. The point is that a later run of the formatter leaves the file alone. The same pass touches the other ruzur sources too: the appender and its test, the test utility header, the vault test, the writable file implementation and the reader header. They should all go in together so the directory is clean in one step.

Nothing about behaviour should change. The `Row` values, the expected error strings such as "fread fails 2 at 16384", the seek arithmetic and the status checks all stay exactly as they are. I should re-read the table rows after formatting to confirm that only whitespace moved. The only change that is not pure whitespace is the include reordering. gtest should be self-contained, so it probably does not depend on what comes before it, but building the test confirms that. No new test is needed. The existing reader tests should keep passing unchanged, and rerunning the formatter afterwards should produce no edits.